Player names that differ only in letter case, such as "Bob" and "bob", map to save file stems that differ only in case. On a filesystem that ignores case, those stems name the same files, so one player's campaign saves would overwrite or be read as another's. Stems must stay distinct even after case is folded. The save path for "Bob" must differ from the one for "bob", including for long names and for names that already contain percent escapes.

Today SafeFileStem passes letters through unchanged. "Ann" stays "Ann" and "Mary-Jane 2" stays "Mary-Jane 2". Bytes outside the kept set are written as a percent sign and two hex digits, so "_" becomes "%5F", "%" becomes "%25" and a NUL byte becomes "%00". That mapping is injective, but only if the filesystem tells case apart, and the saves folder is searched without regard to case. My fix is to escape every uppercase letter, so "A" becomes "%41", while lowercase, digits, hyphen and space pass as before. The hex digits are uppercase, but the output after folding is still unique. A literal "%" in a name is escaped to "%25", so "%41" as a name gives "%2541", which cannot collide with the escaped "A". The other way to fix it, lowercasing names, would merge two players' saves into one, and that is the bug I am trying to remove.

The existing expectations have to change: "Ann" becomes "%41nn" and "Mary-Jane 2" becomes "%4Dary-%4Aane 2". I also want a lowercase case that shows untouched names still pass through. The new test folds each stem to lowercase and checks every pair in a group stays apart: case variants of "Bob", the set "A", "a", "%41", "%61", and 200-character names. The long-name case matters because of the prefix-plus-hash path. That hash must be taken over something that still tells case apart, which I need to check. Last, CampaignSavePath for "Bob" and for "bob" must differ.